Saving the coding reference and saving the reviewed file each carry their own copy of the CSV writing step: the UTF-8 byte order mark, the atomic save, and the bilingual "cannot write" message. The copies could drift apart. One shared way to write these files is wanted, so both behave and report failures identically.

Today CodingReference::save and Review::write each build the text with csvRecord. Each then opens a QSaveFile, prepends the UTF-8 byte order mark, writes, checks the byte count, commits, and builds the same FileFault from the file's errorString in English and Japanese. Both also define an identical local isIndustry helper. I'll move the write into the CSV module next to csvRecord. A writeCsvFile(path, records) will keep the QSaveFile behaviour, so a crash leaves the file either as it was or complete. A cannotWrite(path, reason) will produce the two messages. I'm pulling the message out on its own because the survey-file writer probably wants it as well. The duplicated isIndustry helpers can give way to the table's industryOfCode.

Both callers then shrink to building the text and returning writeCsvFile's result, and their QSaveFile includes go. The failure path matters: if open, write or commit fails, the fault has to carry the path and errorString in both languages, exactly as before. Tests should check two things. A saved file starts with EF BB BF and reads back unchanged. Writing into a directory that doesn't exist returns a fault naming the path and leaves no file behind.